The command-line monitor client loses track once the host process dies. If the host goes away and then starts again, the client should report the mouse as gone and the host as gone, then follow the restarted host. That means announcing that it is serving and listing the mouse again, without the client having to be restarted.

The test CommandLineClientSeesTheSuiteAndChangesAButtonAtOnce checks that the monitor sees the agent's PrefChange notification and the button messages, and then stops the monitor with SIGINT. It never covers a host that disappears while the monitor is running. I want the monitor to notice the host dying, print a gone message for the mouse (type=0xe0000010) and then "host gone". After the host is started again it should print "host serving" and a fresh "mouse instance=" line. The monitor code that watches for the host and reconnects to it probably needs changes too, and I still have to check that.

For the test, I kill the host with SIGKILL so that no clean shutdown path runs, then call StartHost again. The agent's "notification " lines can arrive at any point in between, so a small helper reads lines with a 10s timeout, skips those notifications, and checks that the next real line starts with the expected prefix. On a mismatch it returns the whole line, so a failure shows what actually arrived. The order is pinned: the mouse is gone before the host is gone, and the host is serving before the mouse is listed.